The simulated deco on a pty hands every reply over at once, or paced at line speed. A real USB serial adapter holds back a reply's last partly filled packet until its latency timer runs out, so short replies arrive late. Clients are never tested against that delay. I want a command-line option that sets the adapter's latency in milliseconds, so the simulator reproduces it.

Today `PtyDeco::Deliver` either writes the whole reply with `WriteAll` or sends it through `SendPaced` when `faults.Pace` is set. Nothing models the adapter between line and host. An FTDI adapter passes data on in 62-byte packets. The trailing partial packet waits for the latency timer after its last byte, so a four-byte reply to "09" waits for the whole timer. I add `AdapterLatencyMs` to `Settings`, defaulting to 0 so current behaviour stays the same. In the main program I expose it as `--adapter-latency` next to `--pace`.

In `Deliver`, I send the whole packets first, paced or not. If anything is left over, I pause for that remainder's wire time when pacing. Then I pause for the latency and write the remainder. I keep the two fault modes composable rather than folding latency into `SendPaced`. A reply that is an exact multiple of 62 bytes goes out with no hold.

The test should be table-driven. One row keeps the existing paced 516-byte case. A second row checks that a short reply behind a 50 ms adapter takes longer than 0.05 s measured from sending the command.